The number-formatting tests only use the window's own formats, where the low and high pictures are the same. If small and large values used the wrong picture, no test would notice. We need a test that shows each range (small, large, plain) uses its own picture.

FormatOutputNumberWith picks a picture by the value's magnitude. It uses OutputLowPicture beyond the low limit, OutputHighPicture beyond the high limit, and OutputPlainPicture in between. The existing cases build their formats from WindowFormats(). Because its low and high pictures are identical, a mix-up between those two branches, or between either and the plain one, would give the same text and pass. I would rather add a test than change the window's defaults. The defaults are what users see, and the other tests depend on them.

I will copy WindowFormats() and set three clearly different pictures: "0.00E+00" for low, "0.0E+000" for high and "0.00" for plain. That way every output shows which picture it took from its mantissa digits and exponent width. The separator is fixed to a dot with ScopedDecimalSeparator so the text is predictable. The test should check both signs at each end (±0.004 and ±2e10). It should also check plain values: 12.5 and 0.25 keep their digits, and 7.0 comes out as "7". This pins down that the plain picture drops trailing zeros rather than padding to two places. The exact limits probably sit well inside these values, but they still need a look.